When the j3db and j3pick tools run on a machine without a display, Qt writes platform noise to stderr, such as the warning that XDG_RUNTIME_DIR is not set and "This plugin does not support ..." messages. Scripts that read stderr get this chatter mixed in with real errors. Stderr should carry only the programs' own messages, and the tests should enforce that.

The headless test runs of j3db build a command line that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. XDG_RUNTIME_DIR stays set, so the noisiest case never happens: QStandardPaths complains when that variable is missing. The tests only check the exit code and that stdout contains "Briefe\\". Chatter on stderr can therefore slip through unnoticed. I am adding -u XDG_RUNTIME_DIR to CommandLine so the environment matches a bare machine. For the j3pick test the same variable goes into kHeadless.

The fix belongs in the programs, as a message filter installed once and shared through vkbasis. It should drop only known Qt platform messages at warning level. I am not setting XDG_RUNTIME_DIR in the test, because that would hide the problem rather than solve it. The filter must not swallow the program's own categories, and it must not swallow critical messages that happen to use the same wording. The unit test checks exactly that.

For the j3db tests, the `ls` run must now finish with stderr completely empty. I am asserting equality with "" and not a pattern, because `ls` should print no warnings at all. The j3pick run is allowed to emit its own "Warnung:" lines, so it is checked with a regex. I still need to confirm that both programs install the filter before QApplication starts, since Qt can warn during startup.